The trend window, the recorder and the trend history depend on the whole main monitor window. That means they cannot be built, reused or tested without the full UI. They only need the six gauges and the panel's state and signals. They should depend on exactly that, so they stand apart from the main window.

Today TrendWindow keeps a reference to frmMonitor only so that applyScales can reach into m_window.w.AGauge1[m] and read each channel's scale with readTrendScale. The header forward-declares frmMonitor, and the source pulls in frmMonitor.h just for that. The module's exported factory, tarnwickMakeTrendWindow, and TrendWindowLoader::open pass the frmMonitor through as well, so the plug-in boundary carries the whole window type. Recorder and TrendHistory are moving to PanelCore for frames and link state. The trend window should likewise take only what it reads: the gauge array, using the Gauges type that TrendWindowModule already defines, so the header includes TrendWindowModule.h.

I store the Gauges by value rather than by reference. It is a small array of gauge pointers, so copying is cheap and the window does not depend on the caller's array outliving it. The gauges themselves must still outlive the window, which holds for the monitor's own gauges. The exported factory signature changes, so the loader and the main module have to be rebuilt together. A test should build a TrendWindow from standalone gauges with no frmMonitor, and check that each chart takes its scale from the matching gauge.